The ICMS tax group demo skips the rule window. It picks the fuel group's first rule and goes straight to the rule copy window, so no picture of a single rule is ever taken, even though the demo means to keep a picture of every window a user reaches. The demo should also open that first rule in its own window, record a picture of it, and cancel out. Closing the group window afterwards has to finish cleanly, without saving anything to the demo database.

Right now ShowIcmsGroups opens the fuel group's detail window and prints the rule count. It calls rules.ClickRow(0) and then plays the copy window by clicking SpeedButton2. Inside the copy window it plays the destination lookup, counts the rows in that lookup's DBGrid1, and escapes out of both. Last, it presses Escape on the detail window. Selecting the row only moves the cursor, so the rule window never appears and never gets a picture. I'll add a user.Play step right after the row click. It takes the picture, prints a line about it, and presses Escape. Then I click "b_modifica" on the detail window, which should open the selected rule the way a user would. This follows the same pattern as the copy and lookup windows, so each window gets its own handler and its own Escape. I also need to update the comment at the top of the function so it describes the new sequence.

One thing about the close. The copy leaves the group posted in the window's cache, so closing the detail window asks whether to save. With nothing ready to answer, the Escape probably stalls or ends up saving. I'll queue user.Answer(ui::mrNo) just before that Escape so the demo writes nothing. A run should confirm the new picture file exists, that the rule window closes before the copy window opens, and that the demo database is unchanged afterwards.